The table controller does more than serve the table. Along with rows and selection, it drives header reading and sound analysis: it holds the feeds, tracks which store is being analysed and how far that has got, and applies the facts and traits that arrive. As a result the analysis feature and the browser wiring have to go through the table to start analysis, to ask about its progress, or to react to rows coming into view. These background reads should be owned by something separate, with the table left to be a table. What the user sees must not change.

Today TableController holds raw HeaderFeed and TraitFeed pointers. It has analyse, traitsArrived, traitsKnown, readHeaders, rowsShown and factsArrived, and it keeps m_analysing, m_analysisTotal and m_analysisDone. It reports progress through the delegate's tableControllerAnalysisProgress. The browser's pool callbacks call straight into the table controller, and AnalysisFeature asks the table whether the list it shows is still being analysed before it starts the background catalogue pass. So three different callers reach into the table for reading work. That mixes the feeds and the analysis bookkeeping in with the row model.

I am moving all of this into a separate reads object owned by the controller. The browser hands that object to the pools' callbacks and gives it the pools as its feeds. The DragTable gets a rows-shown callback that forwards to it, and the browser's destructor clears that callback before it detaches the table. AnalysisFeature takes the reads object and registers a progress callback instead of relying on the delegate, then unregisters it in its destructor. A callback keeps the reads object free of any dependency on the table. I am keeping listValues on the table, because it is display data tied to the list shown.

The reads object still has to notify the table when facts or traits for the current store arrive, since traitsKnown used to call recordsChanged. That link needs checking. Tests should cover four things: analyse counts only records whose traits are Unknown; traitsArrived advances the done count, clamped to the total, and only for the store being analysed; rowsShown prefers visible unread or unanalysed rows and gives traits priority only when the store being analysed is the one shown; and progress is reported right after analyse starts.